When an edit to equipment, goods or souls arrives, the edit view picks which list to refresh from its own hard-coded mapping, separate from the edit layer's table of which list shows which part. The two can drift apart. The view should follow the edit layer's mapping instead. It should also cope with a list page that has not been built yet.

Right now onEdit in CHLVT_EditView switches on change.part and assigns list directly. Equipment goes to itemList_, Goods to consumableList_ and Souls to soulList_. The edit layer already describes which list shows each part, so this switch is a second copy of the same fact. If a part moves to another list, or a new part is added, the view quietly refreshes the wrong list or none at all. I want the three cases to fall through into one branch. That branch asks listOfPart(change.part) for the ListTable, then listPageOfId(table->listId) for the page. It reads the list through the page's member pointer with this->*page->list, which needs the header edit/list_table.h.

Either lookup may return null, and so may the member the page points to, because its page is not built yet. In all three cases list stays null and the existing null check skips the refresh. That is fine, since the page shows current data once it is built. A test should check that each of the three parts refreshes the same list the table names. It should also check that an edit arriving before that page exists does nothing and does not crash.